The drift watcher should treat a failure while recording a batch of changed files the way it already treats a failure while reading the rows to check. It should log a warning and let the next change of those files retry, instead of letting the error escape the watcher.

Right now handle_batch guards only taking the lock and rows_to_check with its try. It returns early on an exception and then calls check_inventory_items outside the catch. That used to be tolerable because check_inventory_items swallowed each item's DbError. Now it wraps the whole list in one db::Transaction and commits once, so starting the transaction or the final tx.commit() can throw out of it. Nothing in handle_batch would catch that, and it would propagate into watch_loop.

I'm moving the check_inventory_items call inside the same try, so one catch of std::exception covers both steps. DbError probably derives from std::exception, but that needs a check. I'm choosing this over a second try block or a catch inside check_inventory_items, which keeps that function's contract simple. The edge case is the lock. check_inventory_items takes db.lock() itself, so the guard from the row read has to be released first. I'll scope it in an inner block; Locked is probably not reentrant. If the commit fails, none of the batch is recorded, and the comment should say so. A test should force a commit failure and assert that handle_batch does not throw, logs the warning and leaves no drift events. It should also check that a normal batch still writes its events without deadlocking.